When a typed consumer code matches several records, the search dialog that opens has a blank title, because only "search: " appears. It should be titled "Consumidor" so the user can tell what is being picked, in both the pick and the cancel paths.

The scenario table records the dialogs each script raises. Both duplicate-match scenarios type DUP1 and press Enter. One then answers by picking CDCLIENTE=000001, and the other cancels. Both currently expect the dialog entry "search: " with nothing after the prefix, which means the lookup search opens with an empty title. The fix belongs in the code that opens the duplicate-consumer lookup: pass "Consumidor" as the title when it opens the search. The lookup column set that now lives in the consumidor search-columns unit is probably what feeds that search, but whether the title is wired in there or at the call site still needs a look.

The expectations in both scenarios change to "search: Consumidor". This pins down that the title is shown whichever way the user leaves the dialog. The picked outputs stay the same: 5 is the code, 6 is "Eva Metal", 8 is "000001". The cancel scenario still expects no result. Other scenarios that open the client search or the list search may also have empty titles and should be checked in the same way.